The deflate reader behind `ZlibTakesDeflate` can go wrong on some valid or truncated PNG zlib streams. Its refill can leave the bit buffer completely full. A stored block whose byte alignment fails is read anyway. Valid data should decode as it does with zlib, and bad data should be rejected.

The bit reader's refill loop runs while `m_Count <= 56`. When it starts at exactly 56 it shifts a byte in at bit 56 and ends with `m_Count` at 64, so all 64 bits of `m_Bits` are in use. The rest of the reader probably assumes there is always some free room. Any shift or mask by `m_Count` would then be a 64-bit shift, which is undefined. Stopping at `< 56` keeps the buffer below a full word, and `Take` still has at least 56 bits to work with. The earlier bulk-load path that adds `bytes * 8` needs a look to confirm it keeps the same bound.

At a stored block (type 0), `SkipBytes(0)` aligns to a byte boundary, but its result is ignored. If it reports failure, the length fields are read from a bad position. I return false instead.

The test's `ZeroBlocks` now writes each block header as one 17-bit put. It puts all the zero bytes in the last block and writes the Adler-32 of zeros directly. A test should hit the case where a refill begins at 56 bits, and compare the result with zlib.